The library's public header exposes legacy regions and decoded input reports only as opaque, forward-declared unions. Callers therefore cannot read a region's type, bounds, colours or caption, cannot decode a raw report themselves, and cannot look inside the reports their input callbacks receive. They also have no public way to fetch the current or factory region lists, add, delete or update a region, or print one. The header should fully define these records and declare the region and input-report calls, so that applications can build and react to on-pad buttons and read pen, touch, ADC, debug and card-swipe data.

Right now the header declares `vantix_device_region_info` as an incomplete union, with only a comment saying the pad's regions are cached at open. `vantix_input_report` is likewise a bare forward declaration. The device code clearly holds a region array, since a button lookup indexes `device->regions`, and it hands out report records. Outside the library, though, nothing can be dereferenced, so a caller holding one of these pointers can only pass it back.

I want to make both unions complete in the header. For regions, every variant begins with the same `vantix_device_region_common` block, and `common.region_type` works as the discriminant, so code can always read that first member before picking `container`, `button` or `line`. I considered one flat struct with a type field, but it would either waste room or blur which fields apply to which kind. A union with a shared prefix matches what the decoder already does: it reads `common.region_type` and returns the region record itself. The colour struct is declared alpha, blue, green, red, while the wire order is red, green, blue, alpha. I am stating that in a comment, because anyone writing a colour by hand will otherwise get it backwards.

There are a few edge cases to pin down. Captions live in a fixed 100-byte array, so at most 99 characters plus the terminator. A pad that announces a longer maximum must still be truncated to fit, and the comment should say so. `vantix_parse_regions` is handed the whole report, whose size is region_count * (caption_length + 29) + 1 bytes. The caller supplies zero-filled records, so any bytes the parser does not write stay at zero. Card-swipe track bytes are copied raw, not interpreted and not terminated, so callers must not treat them as strings.

For input reports, the `common` view of `vantix_sample_info` is the one the decoder fills. `down` comes from bit 0, and `data_source` keeps bit 4 in place, so it reads 0 or 16. The button-event records carry a `region` pointer into the pad's cached list rather than a copy. That pointer is only meaningful while the cache lives. With a null device, extended coordinates stay plain coordinates. With a device, a region number of 0 or one above `display_info.region_count` yields no button. The pad's button state is updated too, so repeated parsing has side effects. Whoever calls `vantix_parse_input_report` owns the result and releases it with `vantix_free_input_report`.

Other pieces have to move with this. `vantix_free_regions` leaves the hot-plug source file, and it needs to live alongside the region code. I still need to check that the header declares it, since my new comment tells callers to use it. The update record for report 113 is caller-filled, so it goes in the header with a `report_id` field. `vantix_get_driver_input_report` ties decoding to the pad's input callbacks.

Tests should fix the wire layout. One test parses a crafted region list and checks the colour byte order, the bounds and a caption clipped to 99 characters. Another parses an extended coordinate over a button region with and without a device, checking the event type and that `region` points at the right cached entry. Others check the card-swipe offsets 5, 84 and 124, both ADC sub-types, and the down and data-source bits of the status byte.